The simulated meter only ever produces slow replies that still arrive inside the 2000 ms read time-out. A reply that misses the time-out is never exercised, so nothing checks that such a late reply gets dropped rather than read as the answer to the next query. Real usbtmc hosts hit this case. The simulation and its tests should cover it.

Right now the randomized fault generator picks slowReplyMs between 1000 and 1500, so every slow reply lands inside the 2000 ms read time-out. A reply that times out and then arrives later is never produced. That is the risky case: if the late bytes stay queued, the next read returns them, and a "Rout:state?" read could hand back the previous *IDN? answer. A real usbtmc host clears after a time-out and the late reply is gone. The meter simulation should do the same through its clear call, and the link layer probably needs to issue that clear when a read times out. That still needs a look.

I am widening the random range to 1000–3000 so some seeds cross the time-out. I am also adding a meter-level test: after a clear, the late reply never shows up and the next query gets its own answer. On the link side, I alternate *IDN? and Rout:state? with slowReply at 0.5 and a 2500 ms delay. Reads that hit VI_ERROR_TMO are counted and skipped. Every other read must match the query just sent. Bounding the late count between 5 and 35 shows the fault actually fires without swamping the run.